Loose kitchen measures are weighed badly or not at all. A "dollop of yoghurt", "a squeeze of lemon", "a sprinkling of salt", "a grating of nutmeg" or "a hunk of bread" is not read as a unit. "A few drops" is read but has no size, so it cannot be weighed. A splash is counted at under a teaspoon and a glug at more than a tablespoon, both off from what nutrition analysts use. These everyday measures should come out near the portion sizes analysts work with, and the result should say it is an estimate.

Right now looseMeasure maps a small set of words to spoons or cups. A pinch is 1/16 tsp, a dash 1/8 tsp, a splash 0.8 tsp, a drizzle 1.5 tsp, a lug 2 tsp and a glug 4 tsp. A knob is a tablespoon, a dessertspoon 2 tsp and a handful half a cup. The spelling table already knows "drop" and "drops" but has no loose measure for a drop, so that unit goes nowhere. Dollop, squeeze, sprinkle or sprinkling, grating and hunk are not in the spelling table at all. The splash and glug figures come from one kind of source, British recipe sites' nutrition notes. Portion guides treat both as about a tablespoon.

I'll add the spellings, with "sprinkling" mapping to "sprinkle" and plurals where they make sense. In the measure table, a drop becomes 1/100 tsp, about a twentieth of a millilitre. A grating becomes a quarter teaspoon, a sprinkle one teaspoon, a squeeze 1.2 tsp (a wedge's juice, about 6 ml) and a dollop one tbs. Splash and glug both become 3 tsp. I express the splash in teaspoons rather than as "1 tbs" so it stays 15 ml whichever tablespoon the recipe's measures use, and I say so in the comment. Hunk gets a spelling but no entry in the table. It is a piece, not a spoonful, so its weight probably has to come from a food's own typical weights; I still need to check how an unsized unit falls through. The comment should also note that a food's typical weight wins where it differs, as with a handful of leaves.

Some things have to change alongside this. A spoonful guess should not look as certain as a measured spoon. So measureLine needs to wrap the existing logic and add an "estimated" note when a loose unit has been turned into a spoon and nothing else has set an estimate. Pinches should print as 1/16 there, not as decimals. Separately, the ingredient reader should take "a little oil" as a teaspoon but must not catch "a little gem".

Tests should fix the new numbers: a splash and a glug each at 3 tsp, a drop at 1/100 tsp, a squeeze at 1.2 tsp, a dollop at 1 tbs. "sprinkling" should resolve to sprinkle, and "drops" should now produce a usable measure. The estimate text should read like "estimated: a pinch taken as 1/16 tsp". The line should gain no such note when the food's own weights already set an estimate, or when the unit is not converted.